The takeoff run can write wrong or empty quantities without saying anything. There are several ways this happens. If the working drawing is the empty start drawing and not the current floor's drawing, the current floor is measured as empty. If the project file has no rule-set key, the run still goes ahead. If the rule table, the component library or a floor's component table holds damaged rows, the run reads them silently. If the project has no floor table, the run writes an empty set over the results. In each of these cases the run should stop with a clear message rather than replace good results with bad ones.

Today the run asks `FloorDrawingInMemory(floor, currentFloor)` which drawing stands for a floor, in both `drawingPathOf` and `OpenRunFloor`. For the current floor that can be the working database even when the open document is some other drawing, such as the empty start drawing. The floor then counts as open, is measured from that drawing and comes out empty, and the empty quantities go into the set. So I want a wrapper around that lookup. For the current floor, it keeps the working database only when the open document's file is the floor's drawing file. I compare the two as paths, normalised lexically, and fall back to `std::filesystem::equivalent` with an error code. That way differences in case or separators on the host, and a file that does not exist yet, neither throw nor fail the match. An unsaved document with an empty file name is not the floor's drawing.

The wrapper has to be used in both places, so that the path list and the open step agree. Once the working drawing is turned down for the current floor, the floor falls through to its file. If that file does not exist, the old code says the floor was skipped and goes on, and that hides the same problem. For the current floor I make this a failure noted through `NoteRunFailure`. Other floors without a drawing are still skipped with the old message.

`RunRuleSet` returns whatever the INI read gives back, which is empty when the key is missing. Since `LoadRunRules` only loads library rule items when `ruleSet` is non-empty, those items are then dropped. I keep "清单" and "纯清单" as they are and map everything else to "定额". The comment says the floor tables were written by the norms, so that is the right default. It also means an unknown value can no longer name a field that does not exist.

`LoadRunRules` copies every rule row without looking at it. I count the rows and check each row's attribute name and its two values with `IsDamagedText`. A row with an empty name but non-empty values is also unusable. Each bad row is reported with the file and row number. The rows are still pushed as before, but the function returns false, so the caller stops. I do not stop at the first bad row, so every bad row gets reported in one run. The library's rule field goes through `CheckFieldLines` with `LineKind::RuleItem`, and each floor's component table goes through `CheckFloorGjTableLines` after it opens. Both come from the unreadable-lines header. I still need to look at whether they note their own failures, and I expect they do.

For the floor list, the problem is that opening a table that does not exist can probably just give an empty table. The run then sees no floors and writes an empty set. So I check `os::isFile(FloorTablePath())` first and fail with a message if it is not there.

Tests need the working document to carry the floor's file name. The fixture's `showFloor` should set it, otherwise every current floor in the tests would now be rejected. The cases to pin down are these. A start drawing with no floor file fails the run and does not produce zeros. A start drawing with the floor file present measures from the file. A named but unsaved working drawing is measured from memory. A missing rule-set key gives the norm results. A damaged rule row, library row or component row fails the run with its row number. A missing floor table leaves the earlier results untouched.